Every background job (exports, backups, cab listing, cost and load reports, PDF writing) returns its result as an untyped QVariant. Callers have to unpack it with toString or value casts. Each job also has to remember to stop itself in its own destructor. I want each job's result type checked by the compiler, and I want the stop-before-destruction behaviour guaranteed instead of copied into every job.

Today ExportacionSucesos derives from Trabajo and returns Resultado::exito(destino_), which wraps the path in a QVariant. Its destructor exists only to call detener() before the copied rows are destroyed. The same boilerplate appears in ExportacionCostos, Respaldo, ListadoCab, TrabajoCostos and the others. TrabajoCostos and TrabajoCargas even wrap their payload with QVariant::fromValue themselves. Forgetting detener() in a new job means the worker thread may still be reading members that are already gone.

I move each job onto a typed base, TrabajoCon<T>, so that hacer() returns exito(value) and ejecutar yields a typed result. For ExportacionSucesos the result is a QString. The base constructor still takes the parent.

A base-class destructor runs only after the derived members are destroyed, so it cannot do the early stop that the per-class destructors did. The guarantee has to come from ownership instead. TrabajoPropio<T> is meant to stop the job before deleting it. EscrituraPdf keeps a defaulted destructor, probably because its unique_ptr holds an incomplete Datos.

The header still carries the "Stops the job before the rows it reads go" comment above the removed destructor declaration. That needs a look, since it now describes nothing.

Tests should check two things. First, that ejecutar returns the destination as a plain QString. Second, that destroying a running export through TrabajoPropio leaves no file behind.